Reading the editor's formatted runs is slow. It selects each stretch of text in the rich-edit control to learn its font, and that gets worse as the text grows. The app reads these runs to produce the editor's rich text, so a large or heavily formatted document stalls it. The read should be much faster and should not move the user's selection. It must give exactly the same runs as today: text, font name, charset, size, style and colour. Controls that cannot answer such a query must keep working as they do now.

Today `Runs()` reads the text once through `ReadText()` and then walks it by setting the selection under a `QuietSelection` guard, asking the control for the character format of each range. `ReadText()` itself costs two messages. It first sends `EM_GETTEXTLENGTHEX` to size a buffer, then `EM_GETTEXTEX` in UTF-16. It falls back to the ANSI text only when the length was positive and the Unicode request returned nothing.

The cost comes from the selection path. Every run means moving the selection and querying it. The rich-edit control does offer a text object model through `EM_GETOLEINTERFACE`: an `IRichEditOle` that can be queried for `ITextDocument`. From there an `ITextRange` with an attached `ITextFont` reads the attributes of any range without touching the selection. I'll ask for the document once and keep it in a mutable `ComPtr<ITextDocument>` member, so the const reader can fill it lazily. I define the document IID locally. Anything that fails (no OLE interface, no document, no range or font, any getter failing) returns nothing, and `Runs()` then falls back to the existing selection code, which moves into its own function unchanged.

It would be tempting to stretch a range as long as the font stays the same and read it once per run. But not every implementation reports a mixed font name for a longer range, so a range could look uniform when it isn't. Instead I point the range at one character at a time and merge neighbours whose attributes compare equal. Each of those calls is still far cheaper than selecting. Most neighbouring characters share a face, so a small reader object keeps the last wide name and converts it to the ANSI code page only when it changes. The byte text and offsets still come from `ReadText()`, so double-byte characters map exactly as before.

The conversion needs care. The size is in points, so twips are the size times 20, rounded. Bold, italic and strike-through count only when they are `tomTrue`. Underline counts for any kind other than `tomNone`. `tomAutoColor` leaves the colour unset; otherwise only the low 24 bits are kept. The charset is derived from the font name, as the selection path does.

While here I'll trim `ReadText()` to a single message in the usual case. I start with a 512-character buffer and double it whenever the result fills it to within the terminator, then ask again. The ANSI fallback then triggers when the Unicode request returns nothing but `GetWindowTextLengthA` reports text, since the separate length query is gone. An empty control returns 0, leaves the loop at once, and skips the fallback. The header needs `richole.h`, `tom.h`, the `ComPtr` include, the two new private functions and the cached document. On the form side, the conversion from gui runs to editor RTF is moving into a shared helper, and I still need to check that the helper keeps the same size-in-half-points mapping.

Tests should check that both paths give identical runs on mixed text: several faces, sizes, styles, colours, automatic colour and double-byte characters. They should also cover text longer than 512 characters, so the buffer grows without cutting anything, and an empty control, which should give no runs. The selection should be unchanged after `Runs()` returns. A control without the object model should still go through the selection path.